Unattended printing (`auto-print --once`) trusts too much of what it downloads and handles buyers' data loosely. A login page, a JSON error or a cut-off download can be taken as the order export and replace the last good copy. The downloaded orders and the settings file holding the password are written readable by others. The password goes out over plain http without a word. A run stopped by Ctrl+C or a kill can leave temporary PDFs lying around. Wanted: only complete exports accepted, with a clear reason and exit 1 otherwise. Plain http with a password refused unless `ALLOW_HTTP=1`, and warned about when allowed. Credentials kept out of messages. No leftovers.

Today the suite's setup writes PRINTER.INI with only ORDER_URL and LOGIN_URL against the test's own plain-http server. The first test expects stderr to be empty, and the error test expects stderr to begin with the URL followed by "下载出错!". Nothing checks file modes, and the server's handler can only return m_served as a body. The GUI auto-print tests already reject an HTTP 500, an oversized body, a doctype'd web page and binary data. A login page without a doctype, a JSON error, an empty body or a body cut short still looks enough like text that it probably gets through and overwrites config/auto-orders.csv. That file is what the next run compares against.

The writes go through SafeFile::WriteWhole, which uses QSaveFile today, so the mode of auto-orders.csv is left to the umask. A file of buyers' names, phones and addresses should be the owner's alone, and so should PRINTER.INI once it carries a password. I want a private write mode for the orders file and a way to narrow an existing file in place. Narrowing in place should only strip group and other rights, and only when the file belongs to the running user. A replaced output such as a PDF keeps its old mode rather than being widened.

For completeness I'm pinning each failure to its own reason. These are "不是订单文件" for HTML without a doctype or JSON, "空的", and "不完整" for a body cut mid-row, short of its Content-Length, or chunked without the final chunk. The rest are "缺少设置的订单列" when a configured column is missing, "无法解开" for broken gzip, "不是网址的地址 data:" for a redirect off to a data: address, and "没有应答 (3 秒" for a server that trickles. A per-read timeout would keep resetting while bytes dribble in, so TIMEOUT has to bound login and download together. The test trickles a second per piece and demands the whole run end within 8000 ms. The data rows also cover what must still pass: a body ended by closing the connection with its last line whole, a chunked body that ends properly, and a met Content-Length. In every failing case the last good file stays byte for byte, no PDF appears, and config holds nothing besides PRINTER.INI, auto-orders.csv and auto-printed.txt.

Plain http with a password and no ALLOW_HTTP=1 should exit 2 before any request leaves. The message should point at ALLOW_HTTP=1 and https://, and PRINTER.INI should end up 0600. With ALLOW_HTTP=1 there is a "警告" on every run, not just the first. A URL carrying user:password must be shown without them, so "hunter2" never appears and the error names the bare URL.

For interrupts, a SIGTERM while drawing should end the process normally with exit code 128+SIGTERM, no stdout, and no ".a.pdf.*" temporary. At start the program removes hidden ".name.pdf.XXXXXX" temporaries older than a day. It leaves a fresh one, which may belong to a run in progress, and leaves names it doesn't make, such as ".notes.txt…". The test needs about 400 orders so the print is still going when the signal comes, and it skips if the print finishes first.

Other pieces follow. LocalHttpServer needs raw wire answers and a trickle delay. The suite's setup now adds ALLOW_HTTP=1 and TIMEOUT=3, so the first test expects exactly one warning line, and the error test looks for "\n" plus the URL. The GUI tests add ALLOW_HTTP=1 too. The oversize case shrinks to 3 MB under MAX_SIZE_MB=1. Their folder check must include hidden files, now that temporaries are hidden.